While a station holds the write lock, reads are served from one cached window of the file: up to 128 KiB read in one go from the 4 KiB boundary at or before the offset. Any write drops the whole window, and so does a cut, an open or a close. A lock holder that reads a record, writes it, and reads on has to fetch everything again after every write. Each fetch is a round trip on a shared folder. The cache should survive writes. It should drop only the bytes a write changes, or the bytes from a cut's point on, and reads must still return what the file holds.

Today DbFile keeps one contiguous buffer, `window`, and its start, `windowStart`. FsReadAt, when windowedReads is set, checks with InWindow whether the request lies wholly inside that buffer. If it does not, it replaces the buffer with kReadWindow bytes read from the 4 KiB boundary before the offset. FsWrite clears the buffer unconditionally, whatever it wrote, so a loop that reads and writes records under one hold keeps paying for a full refetch. Because the buffer is a single span, there is no way to forget only part of it.

I am replacing it with fixed pieces keyed by piece number: an unordered_map from number to bytes, kReadPiece (64 KiB) each, at most kReadPieces (16) of them. When the map is full I clear it rather than track which piece is least recent, which is simple and enough for a hold's working set. A write computes the first and last piece numbers it touches and erases only those. A cut (an empty buffer) erases from its piece to the end. Open and close still drop everything. A read may now span two pieces, so ReadWindowed walks piece by piece and copies each part. It gives up and uses read calls on a negative offset, on faults a test has injected, or on reads longer than half the pieces' total. The last piece of the file is short, so a read past the end must still produce the short-read error and not stale or zero bytes. The file position after a windowed read must match what a plain read leaves. The header comment on windowedReads and on FsReadAt needs rewording, and network.cpp probably still just toggles the flag.

A file-layer test should write about 100,000 bytes (two pieces, the second short). It should read at several offsets, including one across the piece boundary, and check the bytes, the position and that exactly two reads happened. A write in piece 1 should leave piece 0 cached, and a cut should make later reads past it short. A network test should check that a walk of records under the lock takes at most two reads, and that a write by another station between holds is seen.